Landed vessels do not survive a trip through a scenario. The simulator writes a landed vessel as a STATUS Landed line followed by its place (POS longitude latitude) and its heading (HEADING), but the loader only recognises the STATUS word, ignores the body it names, and does not understand POS or HEADING. Saving writes RPOS, RVEL, AROT and VROT for every vessel, landed or not. A landed vessel written by the simulator should load standing at its place and heading, and save back in the same form. A vessel in free flight should keep today's lines.

Today the per-block state records only whether STATUS was seen and a value: 1 for a line starting with "Landed", 0 for "Orbiting". Whatever follows the word is skipped, so the body name is never checked. Nothing reads POS or HEADING, so those lines are reported back as not understood and the vessel's place is lost. On the way out, saveDefaultState takes the body name from options_.bodyName and always writes the four free-flight lines. A landed vessel therefore comes back as a position and a velocity. That is not what the simulator wrote, and it cannot be told apart from a vessel in orbit.

The vessel record now carries a surface spot: longitude, latitude and heading in degrees, with the surface logic in a separate new file. The block state needs matching fields. I am adding lng, lat and heading, with hasPos and hasHeading flags beside the existing ones. statusValue starts at kFreeFlight instead of a bare 0, and the STATUS branch sets kLanded or kFreeFlight rather than 1 or 0. For STATUS I parse both words with a helper, readStatusWords. The line counts as understood only if the body is absent or matches the world's body ignoring case. A scenario naming some other body should not be silently treated as orbiting this one.

That check depends on the world already knowing its body when ship lines are parsed. So load() has to choose the body from the scenario after class lookup and before any vessel is made, and fail the load if it cannot. Saving uses body().name rather than the option string for the same reason: the saved body is the one the world actually runs around.

POS takes exactly two numbers with nothing after them, and the latitude must satisfy fabs(lat) <= 90. Longitude is left unbounded, because any angle names a valid meridian. HEADING takes one number. A line that fails these checks is simply not understood; I do not clamp the value. In loadBlock the spot is copied only when the matching flag is set, so a landed vessel missing POS keeps whatever spot it already has. Then settle(v) runs. It stands a landed vessel on the surface and moves a free vessel that starts inside the body out of it. It has to run after rpos, rot and the spot are applied, since it works from them. It has no reason to wait for the tank and thruster levels, which come afterwards.

When saving, the landed branch writes STATUS Landed, POS and HEADING using numberText. That is the shortest text that reads back as the same value, so a round trip keeps exact degrees. The free-flight branch keeps the four old lines. I am also fixing the header comment, which calls AROT "Euler angles"; it now just says angles, in the convention described in Math3.h.

The tests should load a landed block and an orbiting block written in the simulator's form and check that saving gives back the same lines: place, heading and tank levels included. They should check that a STATUS line naming the wrong body, or a latitude beyond 90, is not understood. They should check that a free vessel placed inside the body ends up outside it. The existing run tests probably need a look too: with a real body in the world, vessels now move under its pull, so assertions about exact positions and velocities after a run may no longer hold.